FU reassembly in the H.26x receiver slows down badly when fragments arrive out of order. For each stored fragment, the receiver walks neighbouring sequence numbers one at a time to find the ends of the NAL unit. That can be up to 65,535 steps per packet, so middle fragments arriving in descending order cost work quadratic in their number. The set of pending sequence numbers also degrades with scattered arrivals. I want reassembly to cost a few lookups per packet in any arrival order, including across the sequence-number wrap. Output must not change: joined units stay byte-exact, and a unit with a lost fragment is still dropped.

Today `seq_set` stores sorted, disjoint runs in a vector and uses `lower_bound` to find the run that a number extends or joins. In-order arrival keeps this at one run, or two across the wrap. Scattered arrivals, such as even fragments then odd ones or a shuffle, create many runs. Every new run is then a vector insert and every join is an erase, each linear in the run count. The larger cost is `find_nal_unit`. For each pending fragment it walks forward from `seq` to an end fragment and back to a start fragment, one sequence number per step. When the middles of a long unit arrive descending, each walk covers most of the unit again, which makes the total quadratic.

For the set I plan a bitmap indexed by sequence number modulo a power-of-two size. It covers a serial range [low_, low_ + span_ − 1] in 16-bit RFC 1982 terms, so a set can span the wrap as a single range. A new number outside the range widens it on the nearer side. On a tie it grows forward, and low_ moves only when growing backward is strictly shorter. `reserve` rounds up to the next power of two, starting at 256 bits, and rehashes the held bits into the new vector. When it cannot allocate it throws `std::bad_alloc` and leaves the set unchanged. `clear` zeroes only the words the range touches. It steps by 64 from low_ and then also zeroes the word holding max(), because a misaligned range would otherwise leave its last word set. I prefer this to keeping the runs with a smarter container: the bitmap gives constant-cost insert and lookup with no ordering assumptions, and it keeps its storage across clears.

Some edge cases need care. span_ is a `uint32_t` because a full range holds 65536 numbers. `contains` compares `static_cast<uint16_t>(seq - low_) < span_`, which is always true at full span, so it then falls through to the bit itself. The meaning of min() and max() also changes: they become the first and last of the serial range, not the numerically smallest and largest. `for_each` now visits from min() to max() in serial order, not numeric ascending order. I need to check every caller of these three against that change.

For the reassembly walk, I will replace `find_nal_unit` with `join_run` and `release_run`. The idea is that a fragment's run bounds can be found from a few neighbouring lookups rather than by stepping across the whole unit. `pending_fragment` returns the FU `seq` only if it belongs to the access unit `timestamp`. Every ring access goes through `find_fragment`, which counts into `fragment_lookups_`. For that reason `stored_fragment` can no longer be const; it becomes noexcept and non-const. The public `fragment_lookups()` accessor exposes the counter so tests can see the work done. It is read on the processing thread only.

The regression test should build one H.265 unit of 400 fragments starting at 65400, so it crosses the wrap. Each fragment carries two bytes that name it. The test feeds it in order, with middles descending, with both ends first, with even fragments then odd ones, and shuffled with a fixed seed. Each order also runs with one fragment lost: a middle, the last middle to arrive, or the end fragment. Complete orders must deliver the unit byte-exact. Lossy orders must drop it. In every case the next NAL unit of the same access unit must still arrive whole, and the lookup count must stay within a small bound per packet, 16. The bound is what pins the fix down, because the old walk would far exceed it in the descending case.

Some generic-format tests appear to be adjusted alongside this work. I still need to look at why they now need a preceding frame end.